The agent runtime's record code carries its own copies of JSON string primitives. These include the plain-byte scanner (an SSE2 path, a word-at-a-time check and a lookup table), a UTF-8 sequence-length helper, an escape writer with its hex table, and the parser's error message strings. The shared JSON and text layers already own the same jobs. Because the two copies can drift, the ledger writer and reader could stop matching byte for byte what the JSON layer would produce or report. The runtime should rely on one shared implementation of these primitives, with output and error text unchanged.

Today this internal header defines `plain_run_end` in `detail`. It is a scanner that returns the end of the run of bytes that can be copied unescaped: printable ASCII other than `"` and `\`. It uses SSE2 compares when available, then an 8-byte bit trick in `plain8`, then a `kPlain` table for the tail. The ledger writer pulls it in through `using detail::plain_run_end`. The same writer also keeps a private `utf8_length` and an inline switch that escapes control characters. The reader hard-codes messages like "trailing characters" and "expected `:`". The JSON layer performs all of these jobs too, and the ledger must match `json::dump` exactly, so two copies are a standing drift risk.

I plan to make the JSON text header the single owner. The run scanner moves there as `json::plain_run_end`, next to a `put_escape` helper, a string-escape callback interface, and the error-message constants. The writer then calls `json::plain_run_end`, `json::put_escape` and `util::utf8_sequence_length`. The reader's string validation becomes a small visitor that records whether an escape occurred and clears `canonical` when `json::is_dump_escape` says dump would write it differently. Once the scanner has left, this header no longer needs `<bit>`, `<cstdint>`, `<cstring>` or the SSE2 include, so they go. I would rather move the code than wrap it, because a wrapper keeps two definitions alive.

The edge cases need care. The moved scanner must keep the same stop set: controls below 0x20, quote, backslash, and every byte at or above 0x80, so that the UTF-8 branch in the writer still sees them. The shared UTF-8 length helper has to return 0 for the same malformed sequences the local one rejected: overlongs after E0 and F0, surrogates after ED, and values past F4 8F. The util version probably returns 1 for ASCII, but the writer only calls it for bytes at or above 0x80. I need to check that the util header still declares it; the util source now also gains `fill_text`.

Tests should pin byte-identical ledger output against `json::dump` for strings with controls, quotes, and valid and invalid UTF-8. They should exercise run lengths around 8 and 16 bytes to cover the vector and tail paths. They should check that the parse error messages are unchanged and that `canonical` is cleared on non-dump escapes such as `\/` or an uppercase `\u`.